The secondary-window code and its tests still use names that don't describe what things are. The button-picture source is called an image list and takes a bare integer index, so any number can be asked for and quietly yields an empty picture. The mail settings use capitalised fields like SetTLS, SetSSL, ReadingConfirmation and IDECharset, which don't say what they control. The key-handling helper has an equally vague name. These should be renamed to say plainly what they mean, with the picture choice limited to the real pictures. Values and behaviour must stay the same, and the window tests must keep checking them.

Today the window test builds an `ImageList(32, false)` and an `ImageList(16, true)` and checks that `picture(ImageList::Exit)` comes back at 32×32 and `picture(ImageList::Insert)` at 16×16. It also checks that `picture(5)` is null, because `picture` takes an `int` and returns an empty icon for anything other than Exit or Insert. The mail test reads capitalised fields from `window->mailSettings()`: `FromName`, `From`, `Username`, `Host`, `Password`, `Port`, `SetTLS`, `SetSSL`, `Priority`, `ReadingConfirmation`, `IsHTML`, `Attempts` and `DefaultCharset`. The test also includes `platform/ui/KeyPreview.h`.

The trouble is the vocabulary. "Image list" and "image index" suggest an indexed store of images, but the class really draws two button pictures at a given side and hover state. An integer index allows values that mean nothing, which is why the test has to check the null case at all. The mail fields mix naming styles with the lowercase `subject`, `body`, `replyTo` and `recipients` in the same struct, and names like `SetSSL` don't say that the flag means TLS from the first byte.

I'm giving the picture source a typed `ButtonPicture` enum and renaming the class to `ButtonPictures`. I'm not keeping the `int` with a range check. Once the parameter is an enum, the "unknown index" branch has no reason to exist, so the null check in `ButtonPictures::picture` goes away. The `picture(5)` assertion goes with it, since there is no valid way to express that call anymore. The drawn-picture cache key also changes prefix from "list/" to "button/" and now takes `int(picture)`. Only the key is built in one place, so the prefix change shouldn't matter, though any other code that looks up those keys still needs a look.

The mail fields become `from`, `fromName`, `host`, `userName`, `password`, `port`, `startTls`, `implicitTls`, `priority`, `readReceipt`, `html`, `attempts`, `charset` and `sourceCharset`. Their defaults stay as they are, and so do the values `workshopMailSettings` assigns. A few other places have to follow along:
- `SecondaryWindow::setImageIndex` becomes `setButtonPicture`, with the matching header declaration and members.
- `RequestWindow` uses the new picture call, `WholeNumberEdit::focusLeft` instead of `exit`, and `setCellStyler` instead of `setDrawColumnCell`.
- `Memo::enter` becomes `focused`.
- The include of `KeyPreview.h` becomes `WindowKeys.h` in this test and in the windows. That is probably a pure rename, but I'll confirm the constructor signature still matches where `SecondaryWindow` creates it.

The test should pin down that nothing observable moved. Exit still comes back at 32×32 from the normal set and Insert at 16×16 from the hover set. I'll split those two comparisons across lines to fit the width. Every mail value should keep its expected value under its new name: sender and user name equal, host, password, port "587", startTls on and implicitTls off, high priority, read receipt on, plain text, the one replyTo address with an empty name, three attempts, and charset "UTF_8". The rest of the test stays untouched.